The abbreviation "spec" has two meanings in the codebase. It is the font description in the text code and the specular light term in the shading code. That makes searching and reading confusing. Each name should say what it holds, and rendered output should stay exactly as it is.

In the text namespace, FontFor takes a TFontSpec named `spec` and turns it into a QFont. It copies the family, sets the pixel size from points at 96 per inch, sets bold, italic and underline, and sets the antialias and hinting choices. The shading code also uses `spec`, but there it means the specular highlight. That is the `Lit` field, and the vector that MakePattern fills through ShadeField. A search for "spec" mixes fonts with lighting.

I'm renaming the parameter to `font`, which matches its type, and I'm spelling out `specular` on the shading side. Renaming the type would mean a wider edit than needed, so I'm leaving it. This is a pure rename, and the pixel-size arithmetic, the std::max floor of 1 and the flags all stay the same. The `Lit.specular` field still has to change at every use, including the wrapped assignment in MakeTile, so a compile catches any I miss. A test should check that FontFor and the generated bitmaps give identical results before and after the rename.